The script test fixtures each carry their own copy of the same setup. Each one makes a per-process temp folder, copies in files from tests/data/scripts, writes test.zs and runs zelvar on it, then removes the folder. The wizard and design fixtures repeat this almost line for line. I want that shared behaviour in one place, so a new script test only says its folder name, the files it needs and any fixed script opening.

WizardScript builds a per-pid directory under TempDir named "wizard-script-<pid>" in SetUp. It clears and recreates the directory, then copies wizard.txt into it. TearDown wipes it. RunScript writes the text to test.zs and invokes RunZelvar with "run --script". DesignScript does the same, with a different name and two copied files. Its one real difference is that RunScript writes a fixed header before the text: GetPage, PageGone and loading hosting.txt in design mode. I'll move this into a base class in the shared test helper header. It takes the folder name and an initializer list of files, and has a Prelude string member that RunScript writes ahead of the text. I'm choosing a plain string member over a virtual hook, because the only variation is a constant string. Adding a virtual RunScript would just be more ceremony. The header needs <vector> to hold the file list.

WizardScript then shrinks to a constructor that passes "wizard-script" and {"wizard.txt"}. Prelude stays empty, so the scripts it writes are unchanged. The fs alias and the RunZelvar using-declaration become unused and go. The one test that copies hosting.txt and page.txt by hand still needs copy_file, so I'll spell out std::filesystem there. That test still reaches Dir, which stays protected in the base. The existing tests are the check: they should pass unchanged, in the same directories and with the same script contents.